When the window closes while the custom tab is running a search that never ends by itself, closing should stop that search and wait for it to finish. The tab's destruction must return, and the search's final report must reach no one afterwards.

Today the custom tab's search has a fixture mode set by setSearchThatNeverEnds, so a search can run with no limit of its own. Nothing yet shows what happens when the tab is destroyed mid-search. Two outcomes would be wrong: the destructor hangs because it waits for something that never stops, or the search's last word arrives after the tab is gone. In the fixture, that last word would land in informed or warned. So the destructor probably needs to tell the search to stop and then wait for it. It must also cut off the end-of-search notice. Cancelling without waiting, or waiting without cancelling, would each be wrong. The analysis tab gets the same treatment for its long computations.

The test starts a search through the searchButton click and checks isSearching. Then it resets the tab, which is what a window closing would do. The test returning at all shows the destructor does not hang. After that it runs processEvents, so any queued final message has a chance to be delivered. Only then does it check that both informed and warned are empty.